When an HTML note contains a comment whose text includes something like "<style>", "<script>" or "<head>", the note's display treats that text as a real tag and hides the content that follows it. Comments should have no effect on what is hidden. An unclosed comment should not make the rest of the note vanish either.

WithoutHiddenParts scans for each '<', reads a tag name with TagName, and when an opening tag names one of kHiddenElements it drops that element's content. It does not recognise comments, so "<!-- <script> -->" counts as a script start and real text after it gets hidden. I want the scan to skip each comment whole. On finding "<!--", I look for "-->" starting after the opener, so "<!-->" does not close itself. If I find it, I move `at` so the next '<' search resumes just past the close. The comment's text is still copied through. Probably nobody sees it once it is rendered.

An unclosed "<!--" is read as ordinary text. Once one is found, no "-->" follows any later opener either, so I set a flag and stop searching for closes. That avoids rescanning the tail again and again. The '<' then falls through to TagName, which should not find a name after '!'.

Tests should cover: a comment containing "<script>" followed by visible text, which must survive; a real hidden element after a comment; an unclosed comment with later "<!--" and a real "<style>"; and "<!-->". I still need to check how the end of a hidden element is found when a comment sits inside it.